The largest record number a seven-digit key can hold and the largest base stamp are written as bare numbers in several places: the demo command, import, paste, record numbering, the optimiser and the `optimize --stamp` check. They can drift apart. Each limit should be defined once, so every command agrees, while the demo keeps producing exactly the same file for a given seed.

Right now `RunDemo` caps the record count with a local `kMaxRecords = 9999999` and draws the base stamp with `Keystream(seed).Next(2147483647)`. The same record ceiling appears on its own in paste, record numbering and the import command. The stamp bound appears in `NewBaseStamp` and in the test helper, and the `optimize` argument check spells out 2147483646. Nothing ties these together. If one is edited, the demo could write a stamp that `optimize --stamp` would reject, or accept more records than the keys can number.

I'll take the record limit from the shared `kMaxKeyedRecordNumber` next to `RecordKey`, which needs the `record_key.h` include. I'll express the stamp draw as `kMaxBaseStamp + 1`, since `Next(n)` probably yields values below n, so the top value matches what `optimize` accepts. Widening to `uint32_t` before adding keeps the sum unsigned and never overflows, whatever type `kMaxBaseStamp` has. Both values should stay numerically what they are now. A test should pin down that the demo output for a fixed seed is byte-identical to before, and that the record cap and its error are unchanged.